The annex collection test walks annexes by kind and number but never checks `CarregaProximoCompleto`, the load the summary recalculation relies on. I want its behaviour pinned, so that reworking how the collection opens and navigates its queries cannot silently change it. That means the next annex, the lawyer's kind as stored, and the summary's total income.

Today each way of opening the annex list repeats the same steps: close the list and count queries, set their SQL and prepare them, and the by-kind one also binds `IN_TIPO`. One-off statements come from `NovaConsulta` unopened, and each caller binds and opens them itself. I am folding all of that into shared helpers. One of them reopens a query with its parameters, and another navigates a procedure from the annex's key, passing the key only for `NEXT` or `PREV` and closing the query when it yields no row. `CarregaProximoCompleto` probably goes through that navigation path, and the current test does not touch it.

So I extend the existing walk right after `CarregaPrimeiro` returns key "4". A single `CarregaProximoCompleto` must land on "5", which exercises the relative branch with the current key. It must keep the lawyer's kind as stored, `kNiCpf`, and leave the summary's total income at `Valor::deDezMilesimos(2505000)`. The later `AbreFontesImpressao` walk then checks that the list can still be redefined after this load.